A check pass over the watch list fetches each entry's page one after another, so a pass takes as long as all the page fetches added together. A long list, or a few slow servers, makes every check drag. The pages should be fetched side by side so that a pass costs about as much as its slowest pages. Nothing else may change. The rows, tray calls, flags, snapshot files and the requests the servers see must all come out the same as before, in list order, whatever order the responses arrive in.

Today CHttpFetcher::Fetch opens the URL with InternetOpenUrlA and then, on that handle, does everything else. It queries the content length and gives up on lengths that are zero or less or above MAX_BODY. It reads the body up to the limit, rejects an empty or oversized body, and returns m_strFailure on any failure. CheckAll calls FetchToFile once per entry, and each call blocks on its own network round trip. That serial wait is the whole cost.

The platform layer is gaining InternetOpenUrlsA. It opens many URLs at once within per-host and total limits and hands back handles whose responses are already complete. I need one reading path that serves both a handle from the batch and one from a single fetch. Otherwise the length checks and body checks would drift apart and the "same result" promise would break. So I am moving everything after the open into a new CHttpFetcher::Read(HINTERNET). Fetch becomes an open followed by Read. A null handle still yields the failure text. I considered making the host loop itself parallel, but the per-entry steps must stay in list order, and only the network part benefits.

For ownership I am adding CPagesAhead. It holds one handle slot per URL and fills them in a single InternetOpenUrlsA call on a fresh fetcher's session. It passes MAX_BODY + 1 as the body cap, so Read can still tell that a body is too long instead of silently cutting it. GetAt returns a pointer to the slot, or null when the index is out of range. Drop closes a slot and nulls it, so the host can release each page once its step is done and a long list holds only the pages still ahead. The destructor drops whatever is left. An empty URL list does nothing. Entries whose fresh name is not a snapshot name get an empty URL, which the layer turns into a null handle. If the batch setup throws bad_alloc, I close any handles already set and rethrow as the framework's memory exception, which matches how Read treats exhausted memory.

Elsewhere, FetchToFile takes the slot pointer with std::exchange. That way a second fetch in the same step goes to the network. CheckAll builds the batch only when m_bFetchAhead is set. Tests should pin down several things. A pass with pages ahead must give the same rows, files and server request logs as a serial pass, even when a server answers its pages in reverse order. A page read from a batch handle must match what Fetch returns, including the empty, oversized and failure cases. The fetching must stay within its limits on transfers at once.